The substitution table in "sonderzeichen.ini" is only tested with strings built inside the tests, never with real files. A user may keep the file in code page 1252, or an editor may save it as UTF-8 with a byte-order mark. Both forms need to load the same table and save back unchanged. A file that ends too early must report failure while still keeping what it read.

The existing tests for the substitution table check Ersetzung against a table built in memory. Nothing loads an actual file from disk through ErsatztexteLaden and saves it back with ErsatztexteSpeichern. The settings, history and card-box tests are getting fixture files, read through a shared helper in testdaten.h. I want the table covered the same way, so its test includes that header and calls Testdatei by name. Whether ErsatztexteLaden already skips a byte-order mark before the first section still needs a look. If it doesn't, the loader changes along with the test.

The test loops over the plain file and the BOM file. For each one it checks that loading succeeds and spot-checks three entries: the first key, the "ß" slot and the last slot, index 34, which holds a two-byte replacement. It then saves the table and requires the result to be byte-identical to the plain fixture, so a BOM never survives a round trip. A truncated file must make ErsatztexteLaden return false. The entries it did read still count, and an unread slot stays "(Nichts)". I expect that is the default, but I should confirm it against the loader.